When a stream body fails, the error handed to the consumer shares the exception object that the producing thread is still handling and will destroy when its handler ends. The consumer should get an exception of its own, so the cross-thread handoff does not hinge on the runtime's internal reference count.

Today `runStreamTask` catches whatever the body throws and passes `std::current_exception()` to `out.finish`. That pointer refers to the very exception object the task thread is handling. The thread releases it when the catch block ends, while the consumer may rethrow it on another thread. The only thing ordering those two accesses is the runtime's reference count on the exception, which I do not want to rely on. I want the consumer to own a copy. So I'm adding a helper, `detachedError`, that rethrows the current exception, catches the library's known types (`QZBLEError`, `FileInstallError`, `std::filesystem::filesystem_error`, `async::CancellationError`) by const reference, and returns `std::make_exception_ptr` of a copy.

A generic approach can't copy an arbitrary exception, so any other type still falls back to `current_exception`. Catching by the exact known types also means the copy keeps those types, so handlers keyed on them behave as before. The declaration belongs in this header's detail namespace, and the definition goes in the source file next to `forwardJob`. A test should throw each known type from a stream body and check that the consumer receives the same type and message. An unknown type should still arrive unchanged.